Loading a large XML description of a movie and turning it back into the binary body currently means parsing the whole file into one tree and holding every tag object in memory before anything is written. For big documents this takes far more memory than the result needs. I want a way to build the body straight from an XML file, one tag at a time, so that only one tag and its tree exist at once. The body must be byte for byte what the whole-tree path gives. Dropped elements must still be counted and reported, and broken files must fail the same way.

Today `ReadXMLDocument` does everything in one body. It resets `dropped_`, installs an `OnDroppedElement` callback, and uses a local guard to clear it again. It reads the root's coordinate system and header, points `settings_.DataArena` at `xmlData_`, and uses a second guard to switch the arena off. It then walks every child inside a try/catch that rethrows `bad_alloc` and `EFileError` and reports everything else as a dropped node. Each tag becomes a `TSWFTagInfo` in `tags_`. Last come the stream warnings and the `FrameCount` attribute. All of it assumes a complete `pugi::xml_document` and keeps every tag, which is exactly what a big file cannot afford.

I want a second entry point, `BuildFromXML`, that reuses the same logic rather than copying it. So I split `ReadXMLDocument` into its parts. The two guards become one non-copyable RAII type, `TXMLRead`, which clears both the callback and the arena in its destructor. `ReadRootElement` holds the root handling and `ReadElement` holds the per-child read with its error policy and the "tagNNN" message. `EndXMLRead` holds what follows the last element. `ReadXMLDocument` becomes a thin loop over these, so its behaviour should not change.

For the streaming side I drive `ReadXmlByRootChildren` with callbacks. Each child is read with a read context and written straight into a `TBitsEngine` over a byte vector using a separate write context, through `SetContext`, `WriteToStream` and `UpdateContext`. `FrameCount` is bumped for code 1 as the whole-tree path does. The root node lives only during its callback, but `EndXMLRead` needs its `FrameCount` attribute at the end. So I copy the root's attributes into a small document of their own. The text runs for `Edges` and `DoABC` are kept out the same way as in the usual load, through a `TTextRuns` scope.

The reader may fall back to loading the text whole after some children were already handed over. In that case the root comes again. So the Root callback must start afresh: it drops and re-emplaces the scope object in an optional, resets the root copy and both contexts, clears the output, and creates a new bits engine. `Restart` can then stay empty. I still need to check that `FrameCount` counted during an abandoned first pass does not carry over. A root that is not "SWF" makes every later Child callback a no-op, and the function returns false. The output is reserved at half the file size, with a floor of 64 KiB.

Memory in the arena matters too. Each tag's data lands in `xmlData_`, and once the tag is written that data is dead. So I add `TDataArena::Rewind`, which keeps the last chunk and drops the others. For it to reset `left_` it needs the size of that last chunk, so `Take` now records it in `chunk_`. Rewinding is wrong while native media streams exist, because they view their files in the arena until `FinishRead`. In that case I skip it. The header comment states that `TagCount()` is 0 afterwards, since no tags are kept.

The test should build large documents that get cut into pieces. It should cover a document as written, hand-edited action lists that look like root children, comments and processing instructions with a BOM, other line ends, and declarations or document types that force the whole-parse fallback. Every case must give the same body as the whole-tree path, and broken documents must fail with the whole parser's message.